A scaler line that returns only garbage, as happens when the line runs at the wrong speed, is never recognised as a lost scaler. Each garbled reply counts as heard, so a long transfer keeps going and reports every exchange separately. It should instead give up after the usual run of consecutive misses, with one box saying so. A genuine refusal still counts as an answer.

Right now User_ProtocolTXRX treats an exchange as unheard only when `reply.isEmpty()`. Any bytes at all, even noise from a mismatched line speed, take the else branch. That branch calls `run->heard()`, which resets the miss count, and it reports the failure at once unless `quiet` is set. So a scaler sending only garbage is never declared lost, and the operator gets one box per exchange. The branch that matters is the one where something came back but there is no usable answer. The only thing in it that proves a scaler is present is a refusal. So I'll split on `reply.contains(kRefused)`: a refusal means the scaler is there and is reported immediately, and everything else goes to `run->unheard()`. A stricter validity check is possible, but I don't need one, because this branch already excludes good answers and lost links.

The comments in transfer_run.h and the protocol header need to say "no answer in time, refusals are answers" instead of "nothing came back". The test rig needs a way to set short deadlines without making the simulator silent, so that a custom 'F' handler can return garbage or refusals. The tests should pin down two cases. Garbage part-way through gives up after three misses, with a single "Communications" box and 43 exchanges. Three refusals in a row give three separate "Application problem" boxes, and the transfer finishes.